Adding an SVG as a project picture fails today with "That file is not an image." Only the five raster kinds are accepted. Users want SVGs that a browser would display, both ones they add and ones inside a received project, stored byte for byte under a name made from their content. SVGs a browser would not show from a site's folder should be refused with a reason the user can understand: a compressed .svgz, or an SVG whose root lacks the SVG namespace.

At present PictureIsAcceptable and JudgeStart depend only on ImageInfo. When ImageInfo cannot read the header and KindOf is empty, the file is refused as not an image. kExtensions lists only png, jpg, gif, webp and bmp. An SVG has no pixel size in its header and no frame count, so the kMaxPixels and frame limits do not apply to it. I'll judge it by its start, using a separate SvgText helper that checks its root the way a browser would. That covers a BOM, UTF-16, a DOCTYPE whose internal subset defines the namespace through entities, and a prefixed root. The size bound and the empty check still apply. The SVG branch runs only where KindOf is empty, so the raster paths are not affected.

A gzip start gets its own CompressedText reason. A missing namespace gets a namespace message. A start that runs out before the root asks for more while an open is streaming. "svg" goes into kExtensions so that names and Referenced recognize it. Tests should cover Add, TakeFrom leaving out the SVG without a namespace along with its reason, and JudgeStart on a long prologue returning NeedsMore.